When the lock-mode IPC receiver cannot set up its watch of the locks folder, for example because the user has used up their inotify instances and inotify_init1 answers EMFILE, senders' brief lock holds can be missed. A sender holds its instruction lock for only about 100 ms, so a receiver that waits for a watch event, or polls too slowly, loses instructions. Without a watch, the receiver should check the locks on every round so that each brief hold counts as one instruction, keep retrying the watch at a slower pace, and log that the watch failed.

The receiver in lock mode depends on an inotify watch of the locks folder to learn when a sender takes an instruction lock. The existing tests in this file all run with a working watch. One of them removes the locks folder and makes it again, and checks that instructions still arrive. None of them covers the case where the watch cannot be created at all. I expect the no-watch path either waits on events that never come or polls at a pace suited to retrying the watch. A hold of about 100 ms falls between two such polls and is lost.

The fix belongs in the receiver, which is in another file. When the watch fails, it should log a line starting with "IPC Message Lock Mode: watch fail: " and then poll the locks on every round. Retrying the watch should happen on a slower schedule. I prefer this to slowing everything down to the retry interval, because the retry pace is about recovering the watch and has nothing to do with how often locks change. One retry per round would be wasteful, and when the limit is the user's inotify instances it would keep failing anyway. I still need to check that a hold spanning several rounds counts once. The receiver should register an instruction when it sees the lock go from free to held, not once per round in which the lock is held.

Testing this needs a way to make inotify_init1 fail without harming the rest of the test process. Exhausting the user's inotify instances would affect other processes too. A seccomp filter that returns EMFILE for __NR_inotify_init1 fits better. I install it in a short-lived thread and start kOwnChannel's receiver from that thread, so the receiver's thread inherits the filter and the main thread's watches keep working. Installing the filter requires PR_SET_NO_NEW_PRIVS. If either that prctl or the seccomp syscall fails, the helper returns false and the test is skipped rather than failed. That needs headers for the filter, prctl, syscall numbers, and offsetof.

The test first waits for the watch-fail log line, so it knows the receiver is on the no-watch path. It then opens the stop lock with brix::NamedMutex and takes it four times. Each hold lasts about 100 ms, scaled by brix::testkit::loadFactor() so that a loaded machine does not turn timing into flakiness. After each release it waits three hold lengths, so the receiver sees the lock free again and each hold is a separate instruction.

The checks are that g_stop reaches exactly four within the wait, and that it is still four afterwards. The first check catches missed holds, which is the original problem. The second catches a hold counted more than once, which would happen if polling every round registered a lock as held on each round.